Today, "合并入当前档案" merges an imported archive straight into the open one, and the user never sees what it will add. The user should get a review of what the merge would bring in and keep only the entries they leave checked. The merge should apply to the archive that is actually open, as one edit. If no archive is open, it should fail with a clear message.

At present the import bridge's merge method takes both the "current" and "imported" archives from the page and returns the merged result through mergeImportedArchive. The user cannot choose anything, and the page, not the host's state, decides what "current" is. I want two host-side flows in archive_flows next to openImportedAsNew. One lists what merging would add, built by planImportMerge and converted with importReviewJson, and it changes nothing. The other calls applyImportMerge with the accepted ids and sets the result as the file in one setFileX call, so the archive keeps its name and has unsaved changes. Both read state.fileX() instead of trusting an archive the page sends. When that value is not an object, both return a failure with IMPORT_NO_ARCHIVE_MESSAGE, and they do not throw. The bridge converts that failure with valueOrThrow.

The bridge needs new reviewMerge and applyMerge methods and an argument parser for "accepted". The parser should reject anything other than an array of texts. Tests should check several things. Review leaves the state untouched. Apply with an empty set leaves the content unchanged. Apply with a partial set takes only the checked entries. Both flows fail with exactly the no-archive message when nothing is open.